The schedule CSV import refuses any file that starts with a UTF-16 byte-order mark and tells the user to save it again as Shift JIS or UTF-8. Spreadsheet programs commonly save "Unicode text" as UTF-16 with tabs, and those files are not split at tabs either. A quote that never closes also swallows every line after it. The import should read UTF-16 files and split at tabs when the file uses them. An unclosed quote should spoil only its own record. Records should come back already split into fields, and the program's own export should still read back as before.

Today `examineContent` stops at a UTF-16 BOM and sets `Problem::Utf16`, and `problemMessage` gives the "save it again" text for it. `next` reads raw byte lines. It counts quote bytes and keeps joining lines while the count is odd, so one stray quote carries the record to the end of the file and marks it `unclosedQuote`. It hands back the joined `text` and leaves splitting to callers, which assume commas. `EveryImportedCsvRecord` collects those texts into `lines`.

UTF-16 cannot go through `readPhysicalLine`. That function looks for `\r` and `\n` byte by byte, and in UTF-16 those are two-byte code units whose bytes can also appear inside other characters. So I read the whole UTF-16 file through `readChunk` and decode it with `platform::DecodeLinesOf`, the same rule the other data files use. I keep the lines in memory and serve them from a `readLine` that hides the encoding. Progress then becomes `consumed_` in proportion to the lines handed out. `rewind` must not seek the device in that mode, and it resets the line index. A UTF-32 LE file starts with the same BOM bytes, so it passes the BOM check. Decoded as UTF-16, every other character comes out as NUL, so any NUL in the lines makes it `Binary`. `Problem::Utf16` and its message go away. Any caller that switches on that value still needs a look.

I don't want to patch the quote counting. Record building moves into the shared `CsvRecordReader` from `core/text/CsvRecords.h`, which the address import also moves onto. `next` feeds it decoded lines until it yields a record, then calls `finish` at the end. It copies the first line, the fields, the problem and the first line's text into the `Record`. That gives RFC 4180 handling, with doubled quotes and breaks inside quoted fields. An unclosed quote becomes a problem on its own record, and the following lines are read on their own. `tooLong` and `unclosedQuote` collapse into one `CsvRecordProblem` field. `kMaxImportLineLength` gives way to `kMaxCsvRecordLength`, and the byte cap in `readPhysicalLine` follows it.

The reader has to know the separator before it is built. So `findSeparator` walks the decoded lines and takes `CsvSeparatorOf` from the first line where `HoldsCsvSeparator` holds, whether that is the header or the first row. It then rewinds only if nothing failed. `rewind` re-creates the records reader with that separator each time. A read failure in the middle must still end everything. `readLine` returns false with `problem_` set, and `next` returns false without finishing the reader, so no half record leaks out.

The program's own export writes commas and quotes unquoted, so RFC parsing would break its lines. `rewind(true)` sets `ownLines_`. In that mode each line is one record, split by `SplitCsvFields`, and `text` keeps the line as written. A line longer than `kMaxCsvRecordLength` is reported as `TooLong`, with its first `kMaxCsvRecordLength` characters kept for the message. Callers that detect that export need updating to ask for this mode. `ImportedScheduleCsv` now carries `records` of fields instead of `lines`, and the code that reads it has to follow.

Tests should pin down several things. A UTF-16 LE file with mixed line ends should give the same fields and `Encoding::Utf16`, whether read from disk or from bytes. Quoted fields that span lines should come back as single fields with their line break written as `\n`, and doubled quotes should be unescaped. An unclosed quote on line 4 should be reported with its first line's text, and line 5 should still come back as its own record. `rewind` should restart from the first record. I would also add checks that a UTF-32 file is refused as binary, that a tab-separated file splits at tabs, and that the own-lines mode keeps raw text.